The comment on TentResampleFixed no longer matches what the resampler does. It promises one correctly rounded division per pixel, but pixels whose reads are all opaque now need no division. Callers and test writers rely on this comment, so it should describe the real arithmetic.

The comment on TentResampleFixed lays out the fixed-point scheme. Weights are in 1/16384. Premultiplied c*a stays whole through the horizontal pass and is rounded once to 16 bits. The vertical pass sums exactly in 32 bits. Then comes "one correctly rounded single-precision division per pixel". The premultiply step (PremultiplyPlain and its AVX2 twin) already reports whether every source pixel it converted is opaque. Where every pixel read is opaque there is nothing to un-premultiply, so the division is skipped. I also do not want to keep promising "correctly rounded", because that is probably more than the division path guarantees. So I drop that phrase and note that opaque reads need no division.

The signature, the MaxTaps parameter and the Isa default of Auto stay as they are. "Every code path gives the same bits" still has to hold. The test should pin that: plain and AVX2 output must match bit for bit, both when written straight into the destination and when blended. A geometry whose clip runs over the bitmap edge should be included, and opaque, noisy and blocky pictures should all be covered. The test comment's weight bound should say 1/16384, to match this header.